Text in our own EMF pictures looks different depending on where it is drawn. The display code chooses substitute faces such as Liberation Sans for Arial and sizes fonts from a LOGFONT-style height, width and weight. A Word picture built from the same records goes through a general converter that makes these choices its own way, so fonts and metrics differ. We want one rule for faces and sizes, so our metafiles render the same on screen and in documents.

At present `resolvedFace` carries its own alias table: case-insensitive, trimmed matches that map arial, times new roman, courier and courier new to Liberation faces. `fontForSpec` builds a `QFont` that prefers outlines and turns weight 600 or more into Bold. It sets a 200-pixel probe size, measures ascent plus descent, and scales the pixel size so that the cell equals |height|, using 16 when height is 0 and never going below 1 pixel. A positive width sets stretch from the average character width, clamped to 1–4000. None of this is visible to the metafile side, so an EMF player cannot reach the same font. I plan to move the logic into the metafile platform layer as `resolvedFace` and `fontForLogFont`, which take face, height, width, weight and a byte charset. I keep the display functions as thin forwarders so their callers stay as they are. I would rather not have the player depend on app/display, because the platform layer should not reach up into the app.

`FontSpec::charSet` now goes through a cast to `std::uint8_t`. Its type still needs a check so the cast does not truncate. I need to confirm that the moved code keeps the negative-height handling and both clamps exactly as they are. On the Word side, `renderEmf` should first try the new player and fall back to the general converter only when the result is null. Tests should check that both entry points give the same face and pixel size for a range of specs: zero height, negative height, weight at 600 and just below it, and positive width.